When the import command brings in several RPG Maker sheets that share a file name but come from different folders, each one is written to the same destination name. The later sheet silently overwrites the earlier one. Every sheet should survive, with later ones given distinct numbered names. The same is wanted in the GUI import run.

RunImportCommand loops over the sheets and computes each output base with RpgDestinationBase from the sheet path, its root and the destination. That base is the destination plus the relative folder and the file stem. For files added on their own, with no common root, two Outside_B.png sheets from different folders probably collapse to the same base, and ImportRpgMakerSheet writes the second over the first. TRpgDuplicateRegister, which is shared across the loop, does not stop this.

I'll keep RpgDestinationBase unchanged and add a small helper, UniqueRpgDestinationBase. It takes a set of bases already used in this run, appends "-2", "-3" and so on until the name is free, and records the answer. I declare the set just before the loop, so numbering restarts each run. TRpgImportRun::Execute needs the same wrapping. A test should import three same-named sheets and expect Outside_B, Outside_B-2 and Outside_B-3 to exist. It should also check directly that an untaken base comes back unchanged.